Every caller that hands the plug-in's surface-grid record to the relief library builds the grid and output descriptions by hand. Each one repeats the record's pointers and strides, and the host adapter and the test helpers each keep their own copy. The library should fill both descriptions directly from a pointer to a host record, with a documented record layout. The record's layout should then live in one place, not be copied wherever the library is called.

Today `TimedLibraryCall` in the host adapter and `RecordGrid`/`RecordOutput` in the test helpers each fill a `grelt_grid` field by field. They use `&Grid.Points[0][0].x` with strides `sizeof Grid.Points[0]`, `sizeof(TDbl3D)` and `sizeof(double)`, and take Enabled and Locked with strides `GridMax` and 1. The output reuses the same point strides. That is the record's layout written out twice, and a third time in the "6168, 24, 8" comment. I add two C entry points in the library, next to `grelt_grid_packed`/`grelt_output_packed`, that take an untyped record pointer. They cast it to `TSurfaceGrid` and take the arrays from `GridArraysOf`, so the strides come from that one description of the layout rather than from each caller. The grid takes a const pointer and the output a mutable one, so the output can be the same record for in-place relief. Both zero the struct first. For the output this leaves normals and displacement null. A null struct or record pointer returns without touching anything.

The header comment has to state the layout the library assumes: Kind at byte 0, NumU at 4, NumV at 8, points at 432, Enabled at 3170784, Locked at 3236833, each 257 x 257. This matters because callers pass raw memory. The host adapter and test helpers then shrink to single calls. A test should check that the filled strides and pointers match what the hand-built versions produced, that null arguments change nothing, and that in-place relief through these descriptions gives the same points as before.